Two problems with the keyboard mark in the game window. When a game starts while the mark sits on a control in the game bar, the mark stays there and does not move to the table. Keyboard players then have to move it by hand before they can play. Also, when a list is the marked control, its rows disappear and only the white frame is drawn. The mark should move to the table when play begins, and a marked list should still show its rows under the frame.

AfterHandler only moves the mark when the marked control's panel has gone, meaning MarkedControl() returns nothing. Starting a game under the game bar keeps that control alive, so the mark stays put. I want to notice the moment TableTakesKeys(Form.Game.Table.Phase) turns true. To do that I keep a new member, TableBefore, declared in the class header, that records whether the table took keys after the last handler. When the table takes keys now but did not before, the mark is reset to the front of Chain(), the same as when the panel goes. The value is updated on every pass. Because I compare against the previous state rather than reset whenever the table takes keys, a player can still move the mark off the table during play without it snapping back. Chain() probably puts the table first while it takes keys, but I should check that.

The painting fault is in eventFilter. It forwards the paint event through QObject::event on the watched widget. For a list, the watched widget is the scroll area's viewport. The viewport's own event() does not paint rows; the list draws them in its viewportEvent, which is protected. I'll reach it through a member pointer taken via a small derived struct. I use this only when the watched widget's parent is a QAbstractScrollArea whose viewport() is that widget. Anything else keeps the old path.

Tests should pin down two things. Starting a game with the mark on a game-bar control moves it to the head of the chain. A marked list paints its rows as well as the frame.